The exactness tests compare the prime implicants, the level-1 and level-2 covers and other results against plain reference algorithms. The level-0 cover (Bdd_sop_0) has no such comparison, so a drift in its products or their order would go unnoticed. It should be checked in the same way.

The test that compares the manager's covers with their plain versions runs a table of steps. Each step pairs a manager method with a plain function: "primes" with plain_primes, "level 1" with plain_sop1 and "level 2" with plain_sop2. Level 0 is missing because the plain covers helpers have no plain level-0 function yet. The level-1 helper's comment says it starts from level 0, so level 0 underlies the others and should be pinned down on its own. I am adding plain_sop0 to those helpers. It returns {f} when f is a tautology. Otherwise it repeatedly takes Bdd_satisfy of what remains, keeps that product and removes it with Bdd_and and Bdd_not until the rest is zero. A constant-false f then gives an empty list. The constant-one case matters because the loop alone would not return f itself.

In this file I import plain_sop0 and insert a "level 0" step ahead of "level 1", pointing at Bdd_sop_0. The test then checks, on the same random inputs, that the manager gives the same products in the same order as plain_sop0. The sibling exactness file also gets a level-0 comparison, and its header comment needs updating to mention it.